The add/edit engine dialog handles only the name, the query prefix and the link and total patterns. The engines file can already hold much more: a URL template, method, body, headers, cookies, JSON paths, link decoding and redirect unwrapping, and secret keys. None of that can be set or tried from the dialog today. Users must hand-edit the file, and secrets have no proper place. The dialog needs an advanced part for these fields, opened when an engine uses them. It should have a field per secret key whose stored value is never shown. The Try pane should read and show links exactly as a real run would.

Right now TfrmEngine is built from an HttpClient alone. Its Try pane fetches with a ready-made HttpRequest and reads the page through the link and total patterns. readEngineAnswer already knows JSON paths, decoding and link rewriting, but it applies decoding and rewriting inline over the whole list. Their combination lives only inside that function. A pane that shows links as the run would follow them has no single call to make per link. So I want to pull the per-link step out into followedLink. It keeps the rule that a JSON path's values are not decoded again when decode is "json", and it rewrites only when RewritesLinks says so. Then the pane and the run share one path instead of two copies that could drift apart.

The dialog grows an Advanced group, hidden for an engine that uses none of it and opened with the engine when it does. It holds the URL template, method, body, headers, cookies, JSON paths, decode, link parameter, encoding, prefix and segment. When the URL template or a JSON path is set, the fields it replaces are disabled and their placeholder says they are unused. Headers are typed one per line, and blank lines are dropped before the value goes to the file.

The combo boxes need care. An engine that spelled out "GET", "none" or "percent" must get those back unchanged on OK. If the user picks the first entry anew, the field is left out. Keeping the engine as it came, in m_given, lets engine() tell these two cases apart.

Secrets are the larger part. The constructor takes a shared_ptr to a SecretStore, shared because a write or read may outlast the dialog, so whoever opens the dialog has to pass one in. A key field appears for each {secret:name} the templates name, in the order they name them. Fields are password-echoed, and what was typed is kept while the templates change around it. A stored key shows "(set)" and is never read into its field. Saving becomes a coroutine. It refuses a value holding a control character, with a message, and leaves the dialog open. When no desktop credential store answers, it tells the user which file the key went to. The engines file must never contain the value.

The Try pane fetches with the row being edited and the sample text. It refuses without asking the server when a named secret is unset. A key that is typed but not yet kept takes precedence over the stored one. The status line and the base that relative links resolve against keep the placeholder, not the value. A non-JSON answer to a JSON engine reports "not a JSON answer".

The tests should pin each of these down. The test setup unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the temporary directory, so keys land in secrets.json and can be checked through FileSecretStore. They should cover:
- a round trip of every advanced field through the file and back into the dialog;
- the exact refusal texts for a broken link or total path, a header line without a colon, and an unknown placeholder;
- the key-field lifecycle;
- a JSON POST that checks method, target, body and header, and whose links follow edits to the path;
- html decoding, base64url with a prefix, and segment unwrapping shown live on a loaded page;
- the secret never appearing in status text or links, while the request itself carries it.